An uncertainty-analysis output whose runs are all NaN, or whose values are all identical, is not handled well today. Selecting such outputs in the graphics panel, or opening one in its own single-output window, can produce curves with non-finite coordinates, and what happens on screen is unclear. These outputs should open and draw like any other, and the bound-setting action should work on them too. The screenshot set should also cover the cumulative, outline view of the graphs panel.

Histograms and cumulative curves are built from each output's minimum, maximum and spread. Probably the drawing code scales by the range or bins over it. With no finite value, min and max are undefined. With a flat output, the range is zero. Either case can turn into NaN or infinite points in the SeriesChart data that the panel hands to Qt, and the single-output window's bound handling probably hits the same zero-width or empty range. The part of the drawing and bound code that computes the range still needs a look so it copes with both cases. I need a regression test that reproduces them directly.

I'll build UaResults with uaResultsOf from two outputs of 20 runs, one all quiet_NaN and one all 3.0, both in a single fixture. I'll show both through a UaController, redraw, and require every point of every curve in panel.curves() to be finite. Checking the data is a stronger signal than a screenshot, because Qt may just skip NaN geometry without complaint. I'll still show the panel and assert that the grab is not null, so the paint path actually runs. Then, for each output, I'll open a SingleWindow, grab its panel, and run the "boundSet" callback. That covers the per-output path, where bounds come from the same degenerate range.

In the existing Grabs test, I'll add a capture after running the "cumulative" and "outline" callbacks, saved as graphs_cumulative.png. That way the view is exercised and can be seen alongside the other images. I need <limits> for quiet_NaN.